When a timing script is played on the keyboard contacts, the caller has no way to follow the ticks as they pass. A test that runs a simulated clock cannot keep that clock in step with the keying engine. The caller needs to learn each tick before its sample is taken.

Right now playTimingScript walks each ContactSegment. It stores the dot and dash states into SharedFlags, then for each millisecond of the segment calls engine.step(now++) and engine.drain(), and finally returns the tick after the last sample. The tick number stays inside the loop, so a caller with its own simulated clock only learns the final value. Anything that reads time during step or drain may then see a stale clock. I'll add an optional callback parameter, a std::function taking the tick, and default it to empty so every existing call site still compiles unchanged. That needs the functional include in the header.

The callback runs once per millisecond, before that tick's step, and receives the same value that step receives. When it is empty, the player skips it. I could instead pass a clock object, but that would tie the player to one clock type, while a plain callback lets any clock follow along.

A test should check three things. The callback receives consecutive ticks starting at `now`. It fires exactly once per sample. The return value still equals `now` plus the total milliseconds of the script.